The catalog key reader reads every record it examines twice: once while walking the file and again when the record parser fetches the same bytes from disk. The walker also does not promise what a call after the end of the file or after damage returns, so callers must guard every loop themselves. Separately, the maintenance dispatcher's host-stack handling sits in one source file but is now needed in a second, and every early return must end its stacks by hand. I want each record read once, a walker that stays put after a stop, and stack handling shared and automatic.

Today RecordWalker::next works out the next offset from offset_ + length_, reads the 8-byte length and flag words through load, checks them, and with `whole` reads the body too. After kEnd or kDamaged it keeps no memory of that. A further call starts again from whatever offset_ and length_ hold, and nothing promises that it returns the same step. read_body returns load's result directly, so a failed body read is not remembered either. I want a stopped_ member that both next and read_body set. Once it is not kRecord, next returns it at once. That gives the promise I am writing into the comment. To keep next short, I am moving the header read and check into a private head(at) that returns the step. Otherwise next would carry a fifth early-return path.

The duplicate read happens because the walker already holds the record's bytes in buffer_, but the parser gets them again through its own FILE. Rather than rewriting the parser to take a pointer, I am exposing the last bytes read as window(), window_start() and window_size(). The caller can then open a memory stream over them. That leaves the parser's FILE-based interface alone. The caller has to reopen that stream whenever the buffer pointer, start or size changes, because load can move or refill the window. A body that is longer than the chunk probably still has to fit in the window, and load should already ensure that. I should confirm it.

For the dispatcher, the stack helpers move into this header so that cscprt2.cpp can use them alongside csnames.cpp. These are pushing and popping 80-byte entries and a key pop that maps an exhausted stack to kIndexNoKey. I am adding a small scope guard, Stacks, that holds a vector of stack pointers and releases each one in its destructor. keep() clears the list for the paths where the stacks must outlive the call. Copying is deleted so that a stack cannot be released twice. That needs <vector> and <initializer_list> here. The static release still has to be defined in one of the two sources.

Tests should check four things. Calling next again after kEnd, and after a truncated or bad-length tail, returns the same step without moving offset(). A failed read_body makes the next call to next return that failure. After next(true), window() at offset() - window_start() matches the file bytes. And a Stacks object releases its stacks on scope exit, but releases none after keep().